When an export wants a subfolder for a preset's package or name base and something other than a usable folder already sits at that name, the export quietly puts the file into the export folder itself, under a different name. This happens when the thing at that name is a file, a link, or a folder the user may not write into. It also goes wrong when another export into the same folder creates the subfolder at the same moment. The files should never land elsewhere without notice. Each file meant for such a subfolder should fail with a clear reason that names the folder, so the user can see what happened and fix it.

Today `subfolder` takes `SafePaths::childOf (folder, component)` and gives up if the name is among the links that `linksIn` listed in the export folder. Otherwise it accepts the candidate when `isDirectory()` says so or `createDirectory()` succeeds. In every failing case it leaves the cached result empty, and the caller then falls back to the export folder. The old test relies on this: a file named "Pad" makes the preset land as "Pad 002.mid", and "House/Pad" becomes "House - Pad.mid". So a blocked subfolder is invisible to the user and changes where files go. The check-then-create is also racy. Another export can make the folder between the `isDirectory` check and `createDirectory`. The link list is read once, so it can be stale too.

I want one atomic step: call `mkdir` directly. If it succeeds the folder is ours. If it fails with EEXIST I inspect whatever is there with `lstat`, so a link is seen as a link and is not followed. A link gives "is a link, not a folder", anything that is not a directory gives "is not a folder", and a directory is then checked with `access (W_OK | X_OK)`. Any other errno from `mkdir` becomes "cannot be made: " plus `strerror`. This way a folder that another export made a moment earlier is treated exactly like one that was there before. Relying on juce's `createDirectory` would hide the errno and repeat the check-then-act gap.

A refused subfolder should not fall back to the export folder. I keep the `childOf` result as the cached subfolder, so each file keeps its intended name inside it. I record the reason in a map keyed by the folder's full path, phrased as "its folder \"Pad\" is not a folder". `writeFile` may be called from other threads while names are still being made, so the map needs a mutex, and `folderRefusal` reads it under that mutex. At its top, `writeFile` looks up the refusal for the target's parent directory and returns that reason before the generic "not inside the export folder" check. That gives the user the real cause rather than a vague one. The only case left that returns early without a folder is an empty `childOf` result.

In `unused` the link check for a subfolder has to skip refused folders. Listing a link or a file as if it were a folder makes no sense, and the file should carry the folder's reason, not be dropped as a link name. So that check now also requires `folderRefusal (inFolder)` to be empty. The header needs `<mutex>` and the new members, and its comments must say that writeFile may run while names are made. The comments on `subfolder`'s behaviour should describe the failure in place of the fallback. The source needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Edge cases: a dangling link must be reported as a link. `lstat` handles that, whereas `isDirectory` would have followed it. A read-only folder only refuses writes for a non-root user, because root ignores mode bits. The test therefore has to run as a user who is not root.

The old fallback test goes away. In its place I want a table-driven test, one export folder per row, with "Pad" and "House" prepared beforehand. The rows are nothing there, a folder another export made, a file, a link to a folder outside, a link to nothing, and a folder with mode 0555. Each row checks that files are written where nothing blocks them and otherwise fail with exactly the expected reason. It also checks that nothing spills into the export folder itself.